The Neighbours panel is only a placeholder today: no dock is built for it, so users cannot grow or select neighbourhoods of cells and vertices. It should become a real panel that exists while a loaded model is current. A change of model should refresh it without losing its mode and level. When the last model closes, it should go away.

In stateForList, which computes the window state for the model list, the Neighbours panel gets PanelOp::RefreshIfExists. The applier does nothing with that op, which is fine only because no dock exists for that kind. Now that a real neighbours control is being built, the other cases need a look. The Refresh path probably has to call its refreshPanel rather than refreshFilterPanel, so a model switch keeps its mode and level instead of rebuilding it. In the state for the list, it should be removed, since the control needs a current loaded model to act on. RefreshIfExists then has no users and can go from the enum and the applier.

I also need to check where the per-model state sets Refresh for Neighbours, so the panel is created hidden when a model loads. A test should pin that computeWindowState gives Remove for Neighbours once the last model has closed.